The game scene's collision tests have become long and repetitive. Several tests each pin one small case that a neighbouring test could cover, the file carries one-off helpers used only once, and some checks are weak: the shot-count check runs only for the laser case, and the bomb gauge check leans on whatever the gauge happens to hold after the first bomb instead of the actual threshold. I want a leaner collision suite that still pins the behaviour that matters, with each assertion stated directly and unconditionally, so failures are clear and the file is easier to maintain.

Right now the collision suite has `FileExists` and `ReadSaveFile` helpers at the top, each used by a single test. It also has small standalone tests for several one-off cases: explosions never being shot, a rim point grazing with a spark at a negative offset, shots leaving the view charging the gauge, and a point inside the inset frame counting as a hit. Some of these overlap with the bigger scenario tests. Others, like the harmless-entries, rim and off-view checks, I probably want to confirm are still covered somewhere before I drop them. The suite works, but it is longer than it needs to be, and a few assertions are looser than they look.

I'll fold the inset-frame hit into `AHitEndsTheRunAndSavesItsScoreAtOnce`. That test already places a stake on the heroine. If it places a single point at (30, 128) via `AddStake(..., true)` instead of a full frame at (30, 126), it checks both that a point inside the frame inset by 7 ends the run and that the score is saved right away. That makes the separate `APointInsideTheInsetFrameIsAHit` redundant. I'll also replace `ClearSoundEvents` there with a check that `kSoundGameMusic` is playing before the hit. The later assertion that it stopped then actually means something. Reading the 25 words of the save file inline with an `ifstream`, and asserting that the read succeeds, is clearer than a helper that returns an empty vector on a short read. The HighScore1.bmp check can likewise test the stream directly.

In the shot-versus-laser test, the count check is guarded by `if (laser)` and prints `shot->x` as a diagnostic, which keeps a named variable alive. Making the check `laser ? 1 : 0` also asserts that a normal shot is spent. Without the message, the return value of `AddShot` no longer needs a name.

The bomb test's last step holds 'N' with whatever gauge level is left over, 10, and expects it unchanged. That proves little about the threshold. The old comment says thirty points are needed, but with 10 left the test cannot tell "at least 30" from "more than 30". Setting the level to exactly 30 and expecting it to stay 30 pins the boundary: a bomb needs more than 30. This is the edge case I most want nailed down.

In the shooter-scoring test I'll drop `EXPECT_LT(explosions[0]->x, 100)`. It only loosely bounds where the explosion lands. The y check against `shooterY`, plus the sprite and sound checks, say what matters. The rest is cosmetic: rewrapping the `SetSprite` call, removing a couple of blank separator lines, and rewording the graze comment to say it grazes again only in frames with a step.

Alongside this, the other scene test files are being tidied in the same spirit. I'll need to confirm that `AddStake` in the test kit accepts a target list, so stakes can go into the shot list. I'll also check that the shared screen helpers exist for the text tests. Before deleting the standalone tests, I'd grep for equivalents elsewhere in the suite. Afterwards, the whole scene suite should still pass, including the changed hit test and the bomb boundary.